The dialogs name their boxes, lists and buttons with bare resource numbers such as idc_1101 or idc_1011. Code and tests that reach those widgets by name cannot be read without a lookup table, and a wrong number looks just as plausible as a right one. The dialogs are moving to descriptive widget names, and the tests that drive the poem feature must find the same boxes under those names. Nothing the user sees should change. Only the names should, so a reader can tell the poem box from the surname box at a glance.

The poem tests drive real dialogs through their widgets. They look widgets up by object name. PoemBox reads the QLineEdit called idc_1101. The first-generation value comes from the QSpinBox idc_1102. The check button is idc_1104 and the list of lacking members is idc_1105. Via CAddInfoDlg, the tests type a name into idc_1011 and a birth date into idc_1008, idc_1009 and idc_1010. The save dialog takes a path in idc_1001. OK and Cancel are clicked as idc_1 and idc_2.

The generation-poem dialog now reaches its widgets as ui->poemEdit, ui->firstGenerationSpin, ui->surnameEdit, ui->checkButton and ui->lackingList. That means the form's object names have changed. The add-member dialog's fields are now nameEdit, fatherNameEdit, birthYearEdit and so on, judging by the edit-and-add tests. findChild matches on the object name, so every old string in this file now finds nothing. PoemBox and the spin-box lookups dereference the result of findChild directly. A stale name there would crash the test run, not just fail one assertion, so I need every name in the file right.

I considered keeping a translation layer, a helper that maps old numbers to new names. But the small-dialog tests are dropping ControlName(id) and passing plain names to Box, Click and Type. The whole suite is moving to literal names, and a mapping table would keep the same opacity this work is meant to remove. So I write the descriptive names directly at each call site. Then the test says what it touches: it types 永昌盛 into poemEdit and sets firstGenerationSpin to 2.

OK and Cancel are still clicked as idc_1 and idc_2, and I leave those alone. Nothing I can point to renames them; they are probably shared by every dialog's button box. Changing them here would break the click calls if the forms still carry the old names. In the poem dialog the mapping is poemEdit for the old 1101 and firstGenerationSpin for 1102. checkButton takes the old 1104 and lackingList takes 1105. For CAddInfoDlg, nameEdit replaces 1011, and birthYearEdit, birthMonthEdit and birthDayEdit replace 1008 to 1010. In the file dialog, idc_1001 becomes fileNameEdit. That last one I take from the object name the form is expected to carry, and the form file still needs a check that it agrees. The same goes for every name I use: the .ui files must match, or lookups silently return null.

Other suites change alongside this one. The add-member tests in Fill and the refusal checks use the new names for the name, father, address, date and alive fields. The small-dialog tests take names, not ids. The dialog sources use the new ui members. Any other test that still uses idc_ numbers for these dialogs needs the same treatment, and I should search for remaining idc_1 prefixes beyond the OK and Cancel pair.

The tests' assertions stay as they are. The poem read beside the book still shows as 永昌. A malformed file is still reported once. A new book still keeps its poem until first save, and the offered name for 李祖 is still 李文. The picked lacking member is still the second row of two. If those pass unchanged after the rename, the rename has altered no behaviour. A name I got wrong shows up immediately as a null lookup rather than hiding.